Every database statement is compiled afresh each time it is used and thrown away afterwards, although the service runs the same few queries over and over. Compiled statements should be reused across uses. Callers also need a way to learn how many rows the last statement changed.

Today the Stmt constructor calls sqlite3_prepare_v2 on the SQL text, and the destructor calls sqlite3_finalize. So every short-lived Stmt pays the full compile cost, even for identical text. I want Db to keep idle compiled statements keyed by their SQL. A Stmt takes one from the pool, or prepares one with SQLITE_PREPARE_PERSISTENT if none is free, and hands it back when it is destroyed. The pool holds a vector per key rather than a single slot, because two Stmt objects with the same text can be alive at once, for example in a nested loop. Each needs its own handle. Stmt keeps an owning copy of the SQL as the key, since a string_view may not outlive the caller's buffer. Stmt becomes a friend of Db so that acquiring and releasing stay private.

On release I reset the statement and clear its bindings, so the next user never sees a half-stepped cursor or stale parameters. Release ignores a null handle. If preparing fails, Fail still throws as before. Db's destructor has to finalize every pooled statement before sqlite3_close, or the close will not go cleanly. I am also adding a row-change count, backed by sqlite3_changes, next to LastInsertId. Tests should cover several things. Running the same SQL twice in a row must work, and bindings from the first run must not leak into the second. Two live statements with the same text must step independently. A statement abandoned mid-iteration must start fresh on reuse. The change count must match an UPDATE that touches a known number of rows.